Tucked tabs on a screen edge stack on top of each other once there are more than fit between the middle and the end of that edge. Every slot past the end lands in the same corner. Tabs can also sit over the group tray's tab when both share an edge. With nine tabs and the tray on one edge, every tab should stay on the screen, and none should cover another tab or the tray's tab. This should still hold after moving them all to another edge.

Today `TuckTabPlacement::slot` offsets the tab from the edge's midpoint by `slot * slotStep`. The offset runs rightwards on the top and bottom and towards falling y on the sides, and the result goes to `onEdge`. Judging by the existing expectations (slot 7 on the right ending at y 0, slot 11 on the top at x 1384), positions past the end of the edge are pinned there. So every further slot collapses onto the same spot. Nothing in this code knows about the tray's tab either.

Rather than pinning an overflowing slot, I want an ordered list of usable positions. It starts at the centred start, steps onwards while the tab still fits between the edge's low end and its high end minus `tabLongSide`, then goes back to the centre and steps the other way. Positions that intersect an optional rectangle to keep clear (the tray's tab) are dropped. `slot` then indexes into that list, clamped into range. If an edge is shorter than a tab, or everything is blocked, the list would be empty, so I fall back to the single centred position. Slots beyond the list's length still clamp to its last entry.

Callers have to supply the rectangle. The menu bar manager should pass the tray's tab frame when a tab is added or moved on the tray's edge, and re-place the tabs on that edge when the tray is shown. A test should pin down the new slot positions on both a side edge and the top edge, including the wrap back from the middle. It should also check that nine tabs plus the tray on one edge neither overlap nor leave the screen, before and after moving them all to the left edge.